When a login's user name cannot be carried in the security message, because it is empty or too long for its two-digit length field, the send fails with the generic encryption error. Callers cannot tell a bad user name from a real encryption failure. They need a distinct error.

Today, when update or insert is handed a login whose user name has no two-digit length, it refuses to send and getLastError reports kelsql::kErrEncrypt. That covers a 100-character name and an empty one. A 99-character name goes through. Both failures are input problems, not encryption problems, so reusing the encryption code hides the real cause from the caller. I want a dedicated error number, kelsql::kErrCredentialUserLength, set wherever the user-name length check fails.

I prefer a new code over a more specific message under kErrEncrypt, because callers branch on number(), not on text. The error constant has to be declared with the other error numbers. The length check in the message-building code, which I still need to find, must set this number. Any message table probably needs an entry too. The test should pin down that both the 100-character case and the empty case report the new number, while the 99-character boundary still succeeds.